Regex search in a text pattern is unreliable on long entries. Heavy patterns can fail with a "too complex" error, so a user searching a large database can get an error where a match should be found. Regex search should work on text of any realistic length. It should keep reporting each occurrence as a character position and length in the original text, exactly as plain-text search does.

Today `TextPattern::Find`, in its regex branch, widens the text into a `std::wstring` and walks it with `std::wsregex_iterator`. Any `std::regex_error` becomes `TooComplex`. `std::regex` backtracks, and on long input or a demanding pattern it can throw. That is the failure a user can hit. I want a linear-time engine, so I am moving this branch to RE2. That also means the compiled member on `regex_` becomes `re`, and the compile site elsewhere in this file has to change to match. RE2 syntax differs from ECMAScript, for example it has no backreferences, so how pattern compile errors are reported probably needs a look too.

RE2 works on UTF-8, so I convert with `ExchangeText`. Each byte of the source text is one character, which UTF-8 writes in one to three bytes. Byte offsets must therefore be mapped back to character offsets. Matches arrive in order, so a single forward cursor driven by `Utf8Length` can count characters incrementally in linear total time. RE2 takes `int` sizes, so I return `TooLong` above `INT_MAX`. An empty match must not loop forever: I step past the next whole UTF-8 character, or by one at the very end. The loop still allows an empty match at the end of the text. Tests should pin down three things. Offsets after non-ASCII characters must come back in characters, not bytes. A pattern such as `x*` must yield empty matches at each position, including the end, and then stop. And a very long text must no longer fail as too complex.